The capture-capability hint is triggered when the alert text matches the socket-creation failure message word for word. If that wording is changed, or another alert happens to use the same words, the hint stops appearing or shows up where it should not. The hint should depend on which failure occurred, not on its wording, and each failure's text should be defined in one place.

Today CCapture calls its alert callback with just a string and a flag. The message strings are constants local to each capture implementation. CaptureCapabilityHint then compares the alert text with its own copy of the socket-failure string. The hint is therefore tied to text that lives in two places and can drift apart. I want every failure to have a code, with its text derived from that code. The alert callback then receives the code next to the text, and the hint checks for NoSocket. Simply sharing the string constant would still key on words, so two messages that read alike would still be confused. The raw, Windows and counter captures should build their text from the same codes, so their wording stays consistent.

In the fixture, the callback needs the new signature and should record the codes. The openCapture test should check that each code, turned into text, gives the alert the user sees. It should also check that a failing create yields exactly NoSocket. On the hint side, the socket's words without a code must produce no hint.